The INI section names, key names and default values for the local working folders are spelled out as string literals wherever they are read. The workspace sweep keeps its own table of nine folder settings with defaults, and the earlier-version cleanup repeats the order and letter ones. Other parts of the program repeat them too. If one copy's default or spelling drifts, the sweep and the code that creates or uses the folder disagree, and files end up in the wrong place or are missed. Each setting should be described once, and every reader should get the same default.

Today `WorkspaceFolders` declares a local `Known` struct. It holds section, key and default for Order/LocalOrdDir, Order/LocalOrdArcDir, Letter, Docs, Otkaz, Izves, Update, Ini and PriceList. The loop calls `ini.ReadString` with `QLatin1String` wrappers over those. `sweepEarlierVersions` then rebuilds three of the same reads by hand with `QStringLiteral`, carrying its own copies of `".\\Ord\\"`, `".\\OrdArc\\"` and `".\\Let\\"`. Nothing ties these copies to each other. The letter folder default also appears wherever the enrolment file name is built, so a change in one spot leaves the others stale.

Other files are moving to shared key descriptors with typed read and write helpers, so I'll do the same here. The table becomes an array of pointers to the shared text keys, and each read goes through the shared read helper. The sweep function reads the order and letter folders the same way. I could keep a local table and just share string constants for section and key, but the default would still sit here in a second place. The default is the part that matters most, because a missing key is the normal case on a fresh install. Keeping the list as pointers also keeps the loop shape and the fixed order of the entries, starting from ".".

The shared descriptors must carry exactly the defaults this file uses now, including the odd absolute one for the price list, `"c:\\Kestrova\\"`. I still need to check each of the nine against the central definitions. Where another caller wants a different default for the same key, that has to be a separate descriptor rather than a changed default. The folder check's separate PriceXLT entry looks like that pattern. The generic `Local\w*Dir|MainDir` regex scan and the try/catch that returns on an unreadable file stay as they are. I need to add the include of the shared keys header.

A test should build a temp INI with none of these keys. It should check that `WorkspaceFolders` returns "." followed by the nine defaults in order. With each key set to a custom path, the stored values should come back instead. A similar check on `sweepEarlierVersions` should confirm that the order and letter folders it targets match what the rest of the program writes.